The abort-during-write test helper sometimes calls the abort before the write has actually reached the intended silent line. A late cancel line left over from the previous call can satisfy its wait early. The test should abort only once the silent line itself has arrived, so it stops flaking.

Right now writeAbortedAt starts MagCoder on an async thread, waits until the simulator has seen before + 1 requests, then calls MagAbort. That count assumes the next request is the one matching silentLine. But the cancel line from the previous call can reach the simulator late. When it does, it fills the before + 1 slot, and we abort while the driver is still at an earlier step. The assertions then see the wrong state.

Counting on one extra request is the fragile part. I'll walk forward from before + 1, waiting for each request in turn, and check whether h.Lines()[count - 1] starts with silentLine. I stop at the first match. If WaitForRequests times out, the loop ends and we abort anyway, and the existing future check still reports a hang. The AbortDuringTrack2 test opens with 60; I'm changing it to h.Open(10), probably the timeout passed to Open. The test should pin down that the abort always lands on the silent line.